Several commands accept a profile option, and each one validates and parses the profile name in its own way. The shared path-reading logic is also repeated across files. This lets the commands drift apart on which profile spellings they accept and which errors they give. Every command should read a profile option the same way.

In managed_rels, a given profile is handled in two steps. First it goes through repo::validate_profile_name, then through repo::Storage::parse, and the files of that storage are filtered. The list command repeats the same pair of calls. The storage-choosing code does them too, and then also checks that a named profile exists. Meanwhile the path-reading helpers for targets and -f arguments are moving into repo/user_path.hpp, which will hold two functions that read a profile option into a Storage. Here the one to use is repo::parse_profile_option, which returns a Result. I'll call it with KESTL_TRY_ASSIGN and add the include.

I'm deliberately not using the variant that checks existence (known_profile_option) in this spot. managed_rels only filters the files the scan found, so a profile with no files just produces an empty list, as it does now. The behaviour should stay the same: an invalid profile name still errors out, and a "no profile" spelling still selects the common storage. A test should check that an invalid name is rejected and that the common storage's files are selected under any accepted spelling. It should match what the list command does for the same inputs.